The fake programmer used in the serial-link tests always replies to a request at once. Tests cannot pin the moment while the host waits on an unanswered request, for example to check that the port stays held or that the host times out. Tests need a fault that keeps the proper reply back until the test lets it go.

Today FakeFault has these kinds: Noise, ShortReply, RawReply and the error reply. Each one shapes or replaces the reply, but the reply always goes out as soon as handleFrame has built it under the mutex. I want a Held kind that still sends the proper reply, only later. The fault enum gets the new kind and a held() factory next to shortReply(). In handleFrame, the Held case builds the normal reply and does nothing else. After that, if the fault applies, the programmer sets a holding flag and waits on logChanged until it is released or stopping. That needs a unique_lock instead of a lock_guard.

I could have tests sleep, or drive the wait through a pipe. Reusing the existing condition variable is simpler. waitHeld lets a test block until the request has actually arrived. releaseHeld lets the reply go. stop() must set stopping first, or a held thread would never join, and it must clear the flag afterwards so a restart works. Because the wait happens inside the programmer, the host's own time-out keeps running. A test should check that the host is still waiting while the reply is held, and that it gets the proper reply once the test calls releaseHeld.